The history panel has its own colour type, HistoryColor. It carries a `source` (a palette colour or a history text colour) plus an opacity. The shared look widgets use a separate tinted-colour notion. As a result, chart marks, event colours, readout values and the present button speak a different colour vocabulary from the rest of the UI. Tests have to reach into `.source` to compare colours. The history panel should use the same shared tint type as the other panels, so colours compare directly and the history-specific colour and view-style helpers are no longer needed.

Today HistoryChartStyle::accent and eventColor return HistoryColor, brace-initialised from either a PaletteColor or a HistoryTextColor. Opacity is either passed as a second brace member or applied with withOpacity. HistoryPacingMarks::guideColor and the line chart's local `secondary(opacity)` helper build colours the same way. The panel tests compare `.source` against `HistoryColor::Source(...)`, which checks where a colour comes from but ignores opacity. Elsewhere, the present button already pulls its font from HistoryViewStyle and its colour type from HistoryViewParts. That is history-only plumbing that duplicates what the look widgets provide.

The fix is to adopt Tint from the shared look widgets everywhere the history panel describes a colour. The constructors become explicit: Tint::of(PaletteColor::...) for brand and palette colours, and Tint::secondary() or Tint::primary() for text roles, with withOpacity applied on top. I could keep HistoryColor and just add a conversion to Tint at the widget boundary. But that would leave two parallel types and the `.source` indirection in tests, which is exactly what I want to remove. Using Tint end to end lets equality compare the whole value, opacity included.

The call sites to convert are accent, eventColor, guideColor, the line chart's secondary helper and appendPeakLine's accent parameter. The mark structs' colour fields need converting too: HistoryRuleMark, HistoryPointMark, line marks, bands, and the readout's peak, last and cumulative colours. The present button's setColor becomes setTint, and its font comes from PanelFonts::font. The annual chart's bar function takes a Tint accent. The includes of HistoryViewParts and HistoryViewStyle give way to PanelFonts and TintedText. After this I still need to check whether anything else includes HistoryColor or HistoryViewStyle before deleting them.

One edge case is that the tests now compare full Tint values rather than sources. Any place that silently changed opacity would now fail where it previously passed, so I have to check that the readout colours carry no opacity. Tint::of(x) with no withOpacity must compare equal to what the code produces. The day-scale rules use withOpacity 0.42 for recoveries and 0.2 otherwise. The future band uses 0.035. The selection rule uses 0.5. These values must survive the conversion unchanged.

The panel texts test should pin that each event group maps to the right title and Tint. Recovery groups, including early, on-time, plain and change-plus-plain, map to websitePurple. A passed-plus-change group maps to timeBlue. A passed-only group maps to secondary. It should also pin that claude's accent is claudeOrange, the readout peak is codexGreen, the last value is primary, and the week's cumulative value is codexGreen. The chart tests should compare whole marks with Tint-valued opacities, so that colour and alpha are pinned together.